The converter tests open raw file descriptors and close them by hand. In the deep-path test, a FIFO is created at the bottom of a folder chain past PATH_MAX. If the mkfifoat assertion fails, the test returns early and the descriptor for the deepest folder is never closed. Other hand-managed descriptors in these tests have the same kind of gap. Each descriptor should be closed however its scope ends, so that a failing assertion cannot leak descriptors into later tests. The tests should behave exactly as they do now otherwise.

Today PathsPastPathMax opens "t" under the root with open, then walks down the chain of 250-character folders with openat. At each step it closes the parent and keeps the child. It then calls mkfifoat inside ASSERT_EQ and closes the descriptor by hand. ASSERT_EQ returns from the test body when it fails, so that close is skipped. The cleanup at the end, which opens "t" again and passes the descriptor to RemoveDeepFolders, also closes by hand. In EndsAlthoughAFifo, a writer is opened with O_WRONLY | O_NONBLOCK and closed straight away to release a reader blocked on the FIFO.

I will use the project's Norwel::Linux::UniqueFd from platform/linux/unique_fd.h, the same wrapper the neighbouring tests are moving to. I prefer it over adding a close before each early return, because ASSERT_* returns silently and nobody would remember that close later. In the descent, Reset(next) closes the old directory and takes the new one, which replaces the close-and-swap step. The walk and the mkfifoat go inside their own block, so the deepest descriptor is released before the existence and OpenableName checks. That keeps the order of events the same as now. The cleanup descriptor becomes a const UniqueFd that is passed through Get(), and it closes when the test returns. For the FIFO writer, I use a scoped UniqueFd in an empty block, with a comment that the writer comes and goes. It has to close before result.wait(), or the reader never sees end of file.

There are edge cases. If open fails, the wrapper holds -1. I expect it to skip closing a negative value, but I still need to check unique_fd.h for that, because the nonblocking writer open can fail when no reader is present. No new test is needed. The existing assertions should pass unchanged, and the aim is only that a failing assertion closes every descriptor it opened.